The report tool can only write text to stdout or to a file. Users want to export a section drawing to CAD as DXF and to export the results list, the checks or the schedule as an XLSX spreadsheet. The new `--dxf FILE` and `--xlsx FILE` options must refuse options that make no sense with them, and each refusal must say clearly which option does not fit.

Today the report parser knows `-o`, `--sheet`, `--list`, `--checks`, `--exact` and `--schedule`. With `--project FILE` it requires exactly one of `--schedule` and `--mark NAME`. I am adding the two export options to the report-only set and storing their paths. Rather than spreading conditions through the existing checks, I am putting the rules in one export check. That check runs only when `--pdf` is absent, so `--pdf` keeps its own refusal, which names tavrel-pdf.

The export check enforces these rules. Only one export at a time. Neither export goes with `-o`, `--utf8`, `--list` or `--exact`. `--xlsx` refuses `--sheet`. `--dxf` refuses `--checks` and needs either `--sheet WIDTH` or `--project FILE`. With a project but no mark, `--dxf` also refuses `--sheet`. The project rule must relax for `--dxf` with neither `--schedule` nor `--mark`, because that case draws every mark's section.

In main, the project has to stay loaded for the export writer. A DXF for a mark takes its width from the mark unless `--sheet` gives one. Help text also needs updating. The tests should pin each message exactly, including the drawing with nothing to draw and `--dxf` under `--pdf`.